Published-property tables have several gaps. Writing an integer into a narrower property, such as a byte-wide charset or a bool, silently wraps to some other value instead of failing. A wrong-kind component or handler throws a bare object with no message, so the reader cannot report what went wrong. There is no general way to copy the published values of one object into another of a related class. A root's published fields cannot be read back or reset, so they can keep pointing at components that a failed read has freed. And the writer cannot tell that a property, such as a styler's Style, fills in other values from a preset.

Today `Numeric` builds `SetInt` as a plain `static_cast<Arg>(v)` of the incoming int64. Any value outside the property's own type wraps. A layout giving 300 to a byte-sized property, or 2 to a bool, lands as something else, and nothing says so. Likewise, `SetComponent` and `SetEvent` throw `TPropTypeMismatch`, an empty struct. It carries no text and does not derive from the framework's exception base, so the reader has nothing useful to print.

For the range problem I want the bounds to come from the type itself, not from an extra argument at each registration. A small `RangeOf<V>` does this: 0..1 for bool, the underlying type's limits for an enumeration, and `numeric_limits` for other integers. A 64-bit unsigned type is capped at int64's maximum, because the stored bounds are int64. Anything else keeps the full int64 range. I store the bounds on `TPropInfo` as `MinValue`/`MaxValue` so other code, such as an inspector, can read them. The setter captures them together with the property name, and throws `ERangeError` naming the value, the property and the range. `Arg` has to move out of the lambda so it can be computed before the setter is built. Checking in the setter, not in the reader, means every path that sets values gets the same protection, and that includes a copy between objects.

The mismatch becomes `EPropTypeMismatch`, deriving from `Exception`. For components the message carries the offending component's class and name, and handlers get a short message of their own. That needs `SysUtils.h`. Whatever catches the old struct by type, probably in the reader, still needs a look and must switch to the new class.

For copying values I am adding `AssignPublished(source, target, include)`. It walks target's class chain and stops at the first class that source does not also derive from, because only getters declared on a shared ancestor are valid on both objects. Later declarations replace earlier ones with the same name. Simple kinds go through target's setters, so range checks apply. Component references are copied as they are, and event handlers are left alone. If target's class is not registered, that is a programming error, so it raises `EInvalidOperation`. If there is no common registered class, the function returns false and copies nothing. An optional filter lets callers pick which properties to copy. The definitions go in the registry source alongside `AllProps`.

Fields gain `Get` and `Clear`, filled in by the `Field` builder from the member pointer, and `TClassInfo` gains `AllFields`, listing ancestors' fields first. The reader needs these: when a root read fails, it frees what it created, and before that it must null any root field still pointing at those components. Separately, I add an `AppliesPreset` flag and a `Preset()` builder step that marks the last property. The writer must emit such a property first and then compare the rest against a reference with the same preset applied. Otherwise every value the preset fills in would look changed and be written. That writer change still needs to be made and checked.

Tests should establish the following. An out-of-range value for a byte-wide property raises `ERangeError` and leaves the old value in place, and the same goes for 2 into a bool. A value at each bound is accepted. A wrong-kind component raises `EPropTypeMismatch` with readable text. `AssignPublished` copies only the shared properties, respects the filter, returns false for unrelated classes, and throws for an unregistered target. After a failed read, the root's fields no longer point at the freed components.